The MPS/LP reader and the shared command-line value helper belong to the mps2deck tool. Yet modelio, the fuzzer and another tool's option parser depend on them, so those libraries reach into mps2deck. The shared pieces should live with the libraries that own them, so the dependency runs only one way.

Today mps2deck/options.h declares Options with an MpsFormat field from mps2deck/mps_reader.h. It also declares option_value, whose comment says it is "Shared by the command lines of the model tools". The tools parser includes mps2deck/options.h only to call mps2deck::option_value, and modelio's model reading calls mps2deck::read_mps and read_lp. So a general library depends on one command-line program. I am moving the reader to modelio/mps_reader.h under namespace modelio, and option_value into modeltools next to format_option. Its body stays the same: the value after "=", otherwise the next argument, otherwise the error "<arg> needs a value". I could have kept forwarding declarations in mps2deck, but that would leave the dependency in place.

This header then includes modelio/mps_reader.h, qualifies Options::format as modelio::MpsFormat, and drops the option_value declaration. Every caller has to be updated: the mps2deck parser and main, the tools parser, modelio's reading code and the fuzzer. The build rules probably need new library dependencies as well. Tests should pin down that option_value still handles both the "=" form and the next-argument form, that a missing value still gives that error, and that --fixed and --free still pick the right format.